Packaging a large graph uses far more peak memory than it should. After the third generation pass, the lowered tile programs are no longer needed for anything but their logical tile numbers, but they stay alive through the tile-image stage and are only released at the very end. At full size they take gigabytes. That memory should be given back as soon as the programs' last real use is over, and the packaged output must not change.

Right now `package_graph_timed` keeps `lowered_here` alive until the background `releasing.run` block near the end. That block frees it together with `assembled`, `exchange_plans` and the rest. Between the third generation and that point, the only reads of `programs[i]` I find are `.tile`. One is for `parts.patch.logical_tile`, and the other is the last argument to `append_initial_segments` in the tile-image lambda. I take `programs` to be a view into `lowered_here`, which is probably why it can't be dropped earlier. So the whole tile-program set stays resident across the "tile images" stage, and that stage also builds every assembled image. Memory peaks there for no good reason.

I'll copy the tiles into a small `std::vector<std::uint16_t> logical_tiles` right after the third-generation size check. Then I call `vrk_compiler::release_tile_programs(lowered_here)` synchronously before `clock.lap("third generation")`, and I drop the later call from the background release. Both tile-image uses switch to `logical_tiles[i]`. I could also move the release into the existing `Background` helper, but that would run concurrently with image assembly, where the memory is needed most. A plain synchronous release is simpler and frees the memory at the right moment. I still need to check that nothing between steps 21 and the image stage touches `programs` or anything borrowed from `lowered_here`. That includes `images[i]->symbols`, `exchange_plans` and `physical`. A test should check that the package output is byte-identical to before, and ideally it should also check that peak memory drops.